The MeetingPoint floating-point-exception test fills its four random points with a hand-written loop that assigns each element in place. We want this fill expressed with a standard library algorithm instead. The test's behaviour and the random inputs it produces must stay exactly the same.

Right now each of the 200000 iterations walks the points array by reference. Each element gets either a copy of points[0] or a fresh TMyPoint built from two coordinate() draws, depending on kind(random). It works, but it is a raw loop doing what a standard generating algorithm already does. Replacing it with std::generate over points.begin() to points.end() makes the intent, "fill every slot from this generator", obvious. It also needs the <algorithm> include at the top.

The subtle part is that the generator reads points[0] while the array is being written. std::generate calls the generator and assigns element by element from first to last, as the range-for does. So the first slot may get its own previous value, and later slots see the freshly generated points[0]. The random draws happen in the same order, so the sequence of inputs should not change. The lambda captures by reference so that random, kind, coordinate and points stay shared. The assertions on FE_INVALID and FE_DIVBYZERO stay as they are.